Carving a chained Ogg file stops at the end of its first logical stream, so the later streams are lost. When the input ends partway through a header read, the Ogg and MP3 carvers count those stray bytes as part of the file. An ID3v1 "TAG" trailer is also accepted after a single MP3 frame. Chained Oggs should be carved whole, and carved files should end exactly where their structure does.

The Ogg carver now calls Done(true) as soon as m_Open is empty, which is right after the page that sets the end-of-stream flag on the last open serial. A chained Ogg simply starts new streams on the next page, so we cut it short. Instead I'll always go back to Step::Header and let the next 27 bytes decide. If no stream is open, the next page has to carry the beginning-of-stream flag (0x02) to continue the file. Otherwise, or without a capture pattern, we finish with Done(true, 27) and hand the peeked header back. The same rule rejects a first page without BOS, since m_Open starts empty; that reuses the existing failure message.

At the end of the bytes, OnEnd in Step::Header used to call Done(true), but a Need(27) may already hold a few trailing bytes that are counted in Position. Unfinished() reports those, so passing it as giveBack trims them. The MP3 carver's OnEnd in Step::Frame gets the same fix. For the MP3 trailer I'll gate the TAG check on Enough() rather than m_Frames != 0, so one chance frame sync can't claim a tag. Tests should cover a two-stream chained Ogg carved in full, an Ogg followed by a non-BOS page ending exactly at the last page, inputs that end with a few stray bytes after the last page or frame, and a TAG that follows too few frames.